The work-buffer pointers, area sizes, mask bits, template bits and template cache for a conversion run live in loose file-level globals. Meanwhile the rest of the per-run work state, such as template-on-disk and current fill, lives on the run. All of it should be per-run state, so one run's work memory can't leak into another's.

Right now TemplateBit checks gRun->work.templateOnDisk but reads through a file-level templateBits pointer. The same split shows up in the driver start, in FreeWorkMemory, in CutWorkBuffer, in ReadTemplateRow and in the skeleton-as-template helpers. The flags are per-run, but the buffers they describe are not. Those globals are defined alongside the work-area carving code. I'm moving them all into the run's WorkArea, which already holds curFillColor, templateOnDisk and lowMemoryMode. I'm removing the globals rather than leaving aliases, so the compiler finds every stale use. Functions that touch many fields take a local WorkArea reference to keep them readable.

In this file, only TemplateBit's in-memory fast path changes. The null check and the row read now both go through gRun->work.templateBits. The out-of-bounds return and the disk-backed gTemplateRow path stay as they are. Every other file that still names these globals needs a look, and probably any header that declares them as extern too.

A test should convert an image where the template stays in memory and check that TemplateBit returns the same bits as before. It should also check that FreeWorkMemory leaves all of the fields null or zero.